When autosave cannot create the folders on the way to its file, the user is never told which folder failed or why. In one-file mode the settings window quietly turns autosave off and unticks the box, then still tries to open the file. In numbered mode the folder failure is ignored entirely. Either way, the only report is about the ".dat" file, with whatever errno happens to be left over. When autosave stops, the user should be told exactly which folder or file could not be made and the real reason. No file should be opened without its folder.

Right now `CreateDirectoriesOnPath` walks the base path and returns only a bool. In one-file mode, `OpenNextAutoSaveFile` reacts to a false result by reaching into the main window: it zeroes `AutoSave` and unchecks `CheckBox6`. Numbered mode throws the result away. Both modes then call `CreateDataFile` anyway. The main window's `AutoSaveBlock` reports `path + ".dat"` with the current errno. So a missing folder is described as a file failure, and the errno is probably from the later open rather than from the `mkdir` that really failed. Which directory failed is lost completely.

I want the helper to return the first directory it could not make, or an empty string on success. `OpenNextAutoSaveFile` captures errno immediately after the call, before anything else can overwrite it. It calls `CreateDataFile` only when the folders exist; if that open fails, it records the file path with ".dat" and that errno instead. I'll store both in the state struct as `failedPath` and `error`, so the caller can build the message. Keeping a bool and reading errno later would not work: by then errno may have been overwritten, and the folder name would still be unknown. The settings form should also stop switching autosave off itself. Stopping and telling the user belongs in the main window, which probably already has `StopAutoSave`. That lets me drop the `MainWindowForm.h` include here. I'll run the directory creation once, after the path is chosen, for both modes. The one-file early return while a file is already open stays as it is, and numbered mode still advances the counter after a failed attempt.

On the caller side, `AutoSaveBlock` has to treat `failedPath` other than `path + ".dat"` as a folder problem and word the message accordingly. Tests should pin down two cases. First, in one-file mode with a regular file named "plain" in the way, the state comes back with no file, `failedPath` equal to "plain/inner", and ENOTDIR. Second, in numbered mode, the failed file path is "plain/B0.dat" with ENOTDIR, and `main->AutoSave` is still 1 after the call.